The main window is undecorated: it is a bare web view, so it can only be moved by dragging, and that dragging is fragile. It cannot be resized from its edges, and dropping files onto it does nothing. Users expect native-feeling behaviour here: drag to move reliably, grab an edge to resize, and drop files so the page receives them.

Right now MainWindow connects on_button_press to the view's "button-press-event". It stores the button, root coordinates and time of the last press in last_press_ and always returns FALSE. start_dragging, which the page calls, then runs gtk_window_begin_move_drag using that stored press. If no press was ever seen (button 0) it does nothing. The stored press can also be stale by the time the page asks, because nothing clears it and nothing ties it to the gesture that is actually running. There is also no edge resizing and no file drop.

I'm splitting this into three small owners kept as unique_ptr members: WindowEdges, WindowMove and FileDrop. Piling more state into MainWindow would make it harder to manage. Edges are built first so a press on the border starts a resize and stops there. Move then handles its own press tracking behind request(), and start_dragging just forwards to it. FileDrop gets a callback into deliver_event, so drops reach the page through the same path as other events, including held events before load finishes. Tests should check that a press on an edge never triggers a move, that calling request() with no press does nothing, and that a drop produces one event.